The test harness's only way to wait, with a time limit, until a Wayland compositor has answered everything sent to it lives privately inside the inhibiting-window helper. Other harness code now needs the same wait: the headless desktops should count as started only once their socket actually answers, not as soon as the socket file exists. Copying the loop would leave two versions to drift apart. The bounded wait should be one piece every harness part can use, and the inhibiting window should keep its ten-second limit on each answer and behave as before.

Today `WaylandInhibitingWindow::Parts` carries a `roundtrip()` member. It sends `wl_display_sync` and registers a callback that sets a flag. Then it loops until the flag is set or ten seconds from `steady_clock::now()` have passed. Each pass flushes, prepares a read while dispatching pending events, polls the display fd for 100 ms, and then reads or cancels the read. It stops early if `wl_display_read_events` or `wl_display_dispatch_pending` fails, and it destroys the callback before returning the flag. The constructor uses it three times: after binding the registry globals, after the first commit to wait for the configure, and after attaching the buffer and creating the inhibitor. `release()` uses it once more. The loop needs nothing from `Parts` except `display`.

What I need is for other harness code to wait the same way. The headless desktop helper, which the mutter and compositor tests now build on, should treat a compositor as up once its socket answers, rather than polling with `access` for the socket file. Whether that helper calls this wait directly still needs checking, but it is the obvious user. A plain `wl_display_roundtrip` would be shorter, but it blocks with no limit. A compositor that hangs would then hang the test run, and the tests should skip or fail instead. So I move the loop as it is into a free function in a small header of its own under tests/harness. It takes the `wl_display*` and the time limit as arguments. I do not turn it into a member of some shared class, because the function has no state of its own.

In this file the member goes away, and every call site becomes `roundtrip(p.display, kAnswer)`. `kAnswer` is a namespace-level constant of ten seconds, with a short comment saying it is how long the compositor may take over any one answer. That keeps today's limit, but as something the caller chooses, since other callers may want a different one. The `<poll.h>` and `<chrono>` includes move out with the loop. `kAnswer` still needs `std::chrono::seconds`, so the new header has to bring in `<chrono>`, or this file must include it again. I should check that before building.

The edge cases to keep: the result has to stay false on timeout, and the callback must still be destroyed on every path. When read or dispatch fails, for example because the compositor went away, the loop must exit at once instead of spinning until the deadline. The prepare-read loop has to keep dispatching pending events, or queued events would make `prepare_read` fail forever. The constructor's short-circuit order stays the same: it returns before any later step if a roundtrip fails or a global is missing. `shown_` is still just the result of the last roundtrip.

For tests, the inhibiting-window tests should pass unchanged, since they exercise all four call sites. The shared function deserves its own checks. Against a live compositor it should return true quickly. Against a display whose server never answers, it should return false, and it should not take much longer than the limit it was given. Then the desktop startup that depends on it can be trusted to skip cleanly rather than hang.